The iSCSI listener does the same work every time it is serviced. It tries to accept a new host and reads from every connected host, whether or not the poll the main loop just ran found those sockets ready. With a busy portal that means many system calls that can only find nothing. The output-flush path also looks for new hosts it has no reason to look for. The listener should act only on the sockets a poll reported ready. The cycles that only flush output should serve existing hosts without accepting. A test should pin this behaviour down.

Today `IscsiListener::Service()` calls `Accept` whenever `now >= m_acceptAtNs`. It then calls `ServiceClient` on every client, and that runs the `recv` loop and the send loop unconditionally. The main loop calls it in two places. One is from `inputHook`, after a poll in which any network descriptor had `revents` or timers were due. The other is from `pollHook` whenever output is pending. Either way, every host gets a `recv` and the portal's socket gets an accept attempt, even when the poll already said nothing is there. That wastes calls. The poll results are already in hand: they are the descriptors `AddPollFds` put in, in its order.

I'll keep the no-argument `Service()` as the look-at-everything form. I'll add an overload that takes the polled entries and a host-only variant, and route all three through one internal `Serve` that carries what to look at. I could search the poll array by fd for each client. But the entries come in `AddPollFds`'s order: the portal's socket first, unless accepting is paused, and then the hosts. So I can walk them with a cursor. A client with no matching entry at the cursor was probably accepted after the poll, and it gets a full look. When accepting is paused (`m_acceptAtNs != 0`), the portal's socket is not in the array. In that case I skip consuming an entry and accept once the pause runs out, as before.

The decision for each client splits into read and write. It reads when the entry shows `POLLIN`, `POLLHUP` or `POLLERR`, because a closed or failed socket has to be read for the close to be noticed. It writes unless the socket was `full` at the last send and the poll showed no `POLLOUT`, `POLLHUP` or `POLLERR`. Output produced during this cycle must still go out, so a non-full socket always gets a write attempt. `ServiceClient` takes `read` and `write` flags that gate its two loops. Ticks still run for every client on schedule. In the main loop, `pollHook` calls the host-only variant. `inputHook` passes the slice of `fds` that starts at `network`.

The test needs a host whose sends don't drive the listener, so the test controls exactly when and how the listener looks. It should pin down several things. A pending connection is not accepted by the host-only service, nor by a service whose entries show nothing ready, and it is accepted after a real poll. A login request that has been sent goes unanswered after a service with empty poll results. It is answered after a poll that saw it. The connection count and the host's own readability poll are the observable checks.